The recovery-key test that checks malformed UTF-8 passwords are refused does not compile under clang 14. That compiler will not let a lambda capture a structured binding. The test should build on that toolchain and keep checking the same refusals and message text.

The loop in RefusesEmptyAndMalformedPasswords unpacks each entry of the refused table into a name and its bytes. It then uses the bytes inside lambdas passed to messageOf, once for groupedRecoveryKey and once for recoveryConfirmationCode. The lambdas capture by reference with [&]. Newer compilers accept capturing a structured binding, but clang 14 rejects it, so the test file fails to build there.

The smallest fix is to rename the binding to text and bind an ordinary const std::string& named bytes to it at the top of the loop body. The lambdas stay exactly as they are. I'll add a short comment so nobody folds the reference back into the binding. Replacing the structured binding with a plain pair and .first/.second would also work, but it reads worse. The test's behaviour does not change. Each refused case should still throw "recovery password was not valid UTF-8" from both functions, and each case still gets its own SCOPED_TRACE label.